The game screen misbehaves on small screens and in full screen. On a screen smaller than the 800 by 600 design plus its menu bar, the window opens larger than the screen, and nothing stops the player from shrinking it until it cannot be read. The "Pantalla completa" tick only shows what was asked for. It stays ticked when the window system never makes the window full screen, or when the player leaves full screen through the window manager. And when the window grows, the menu bar and its menus stay at their normal small size. All three should follow what the window actually is.

Today the constructor sizes the main window to the canvas at `Canvas::startScale()` plus the menu bar's hint height. It sets no minimum size of its own on the main window. `startScale()` fits only 800 by 600, and `screenFit` never returns less than 1, so on a small screen the window opens bigger than the available area. The canvas side changes with this: `screenFit` now drops to the largest scale between `kSmallestScale` and 1 at which the window and its frame reserve fit, and `startScale` counts `kMenuBarReserve`. Here I set the main window's minimum size to the canvas at `kSmallestScale` plus the menu bar. That matches the minimum the canvas now gives its root window, and the player can no longer shrink the window past readable text.

For full screen, `windowChanged` and `showTop` call `showFullScreen` or `showNormal` and never look back. The model's `fullScreen` is what was asked for, not what happened. I see two ways they drift apart. Without a window manager, the request may simply never be honoured. And the player can leave full screen through the window manager, which the game never hears about. I gather both calls into one `applyFullScreen`. After asking for full screen, it waits `kFullScreenAnswer` ms. If the window still claims to be full screen but its geometry is not the screen's geometry, I take the full-screen flag out of the window state. I clear only that flag with `setWindowState` rather than calling `showNormal`, so any other state bits stay as they were. The timer has `top_` as its context, so it dies with the window. It also returns early if the window is hidden or has no screen.

I don't want the timer to update the model itself. Instead, the event filter catches `QEvent::WindowStateChange` while the window is visible and calls `followFullScreen`. That compares `isFullScreen()` with the model and, if they differ, runs `app::fullScreenIs` through the shell. So a state change from the timer, from the window manager or from anywhere else takes the same path. I checked for a loop: once the model matches the window, `windowChanged` finds nothing to apply. Ignoring state changes while hidden avoids reacting to the transitions of showing and hiding.

The menus scale on `QEvent::Resize`. The scale comes from width over 800 and height over 600 plus `kMenuBarReserve`, taking the smaller and never going below 1. Changes under 0.02 are skipped so a small drag doesn't reset fonts over and over. `menuScale_` starts at 1, so a window at normal size leaves the menus untouched. The font goes on the menu bar and on every `QMenu` child, because menus are separate popups and don't inherit the bar's font. That needs `scaledFont` out of the anonymous namespace in the canvas file, with a declaration in its header.

I also need `QScreen`, `QTimer`, `<algorithm>` and `<cmath>` here, and declarations for the three new members and `menuScale_` in the header. The new header constants in `Canvas` are what tie the minimum size here to the fit calculation there.

A test should press F11, wait until the window really is full screen and check the tick. Then it should call `showNormal()` directly, as a window manager would, and check that the tick and the model's `fullScreen` both clear. Then F11 should bring full screen back, and the menu item should take it away again. The refusal path depends on the platform and is harder to pin down. I would probably leave it to manual checking under a bare X server.